The JSON reader, with its nesting limit, and the shared text helpers sit under the networking layer, but code with no HTTP role uses them too, such as the buttplug proxy's frame parsing and fuzzers. They should move to a general base layer so non-network code stops depending on net.

Today parse_frame in the buttplug proxy state calls net::read_json_text, and its header comment points readers to net::read_json_text and net::JSON_NESTING_LIMIT as the source of its rules: reject non-JSON, reject trailing text after the value, and reject nesting past the limit, because serialising and copying deep values recurses and a peer could exhaust the stack with brackets. Once the reader lives in base, with JsonWatch, hex_digit, utf8_lossy and for_each_query_piece, this comment would name a namespace that no longer holds those things. So I update it to base::read_json_text and base::JSON_NESTING_LIMIT and leave the wording and behaviour alone.

Everything else that depends on it moves too. That covers the includes and calls in state.cpp, the handy emulator handlers, the request-body reader in net, the fuzzer, and the reader tests. The existing tests should still pass unchanged apart from the namespace. That includes the error text at limit + 1 naming column 129 and "nesting deeper than 128 levels". Passing unchanged is how I know the move kept behaviour identical.